The CNN test suite never exercises a convolution layer that takes a second input and adds it as a residual. The reference implementation ignores any second input to a convolution, and the every-layer test model has no such layer. Residual convolutions should be checked against a reference so that a broken residual add in the real implementation gets caught.

In referenceLayer, the Convolution case sums weighted input values plus bias and then breaks. It never looks at l.inputs[1], so a convolution with inputCount == 2 would be computed wrongly. Other files probably give convolution layers an optional residual input that is added elementwise at the same (y, x, c). I add a term to the reference: when inputCount is 2, add Plain(t[l.inputs[1]]).at(y, x, c) to r. This goes after the accumulation and before the break, so any relu step that follows the switch sees the sum. I still need to check where relu is applied, because the residual has to be added before the activation. That matches how fused residual blocks usually behave.

For coverage, everyLayer gets a 1x1 convolution on c with shape {7, 6, 19}. Its second input is the Relu output i, which has the same shape, and it sets relu = 1 so the order of add and activation is exercised. The concat then takes this new node in place of i, so the layer stays on the path to the output and is not dead. The weight count is 19 * 19 and the bias count is 19, matching a 1x1 convolution from 19 to 19 channels. The test should show that the real implementation matches the reference for this graph.